The simulated runtime's description parser handles every statement in one long function: a chain of word comparisons, with the device number read partway down for whatever is left. It is hard to see which statements exist, and adding one means threading it into that chain. A side effect is that a misspelt word such as "posee" is reported as needing a device number 0..15 instead of as an unknown statement. I want each statement readable on its own, the accepted words listed in one place, and description files parsed exactly as today apart from that clearer report.

Today Parser::Line strips the comment after "#", reads the first word under the classic locale, and then walks a sequence of if blocks. The first few words (frame, driver, serial, log, render_size, eye, projection, fail) are global and consume the rest of the line themselves. After those, the function unconditionally calls Device to read a number 0..15 into a fresh Change, and only then compares the word against device, axis_type, pose, lost/off/on, buttons and axis. The final fallback is "unknown statement " plus the word.

That ordering is the cause of the misleading message: any word that is not one of the global statements is assumed to be per-device, so an unknown word followed by nothing numeric fails at Device and reports "needs a device number 0..15". Only an unknown word that happens to be followed by a valid device number reaches the real fallback. Beyond that, the function is simply too long to review; the bodies for pose, buttons and eye are each substantial and all share one scope.

The code already groups statements into two kinds, global and per-device, and several words share one body (driver/serial, eye/projection, lost/off/on). That suggests a table: each entry holds the word, a member-function reader, and a flag saying whether a device number follows. Line then only finds the entry, reads the device when the flag is set, and calls the reader with the word, the stream and a Change. Because the device is read only after the word is matched, unknown words fall straight through to "unknown statement". I prefer member-function pointers over free functions or lambdas because the readers need d_, folder_, and the helpers End, Numbers and Add; keeping them as private members of Parser costs nothing. A map keyed by string would also work, but with sixteen entries a linear scan over a static array is simpler and keeps the order visible. The table has to be defined after the class, since it names the members.

Each reader keeps its current body almost verbatim, with the device taken from c.device instead of a local. Readers that share an entry still branch on the word they receive, so Name picks driver or serial, Eye picks eye or projection, and Tracking picks Lost, StateOn or StateOff as before. For the device statement I can replace the if/else ladder over hmd, controller, tracker and none with a small name-to-class table; the message "device needs hmd, controller, tracker or none" and the End check after a match stay the same. Global readers receive a Change they ignore, which is harmless.

Edge cases: blank and comment-only lines still return empty before any lookup. A per-device word without a valid number still gets "<word> needs a device number 0..15". The eye reader must still read all three numbers before copying, so a refused line leaves the eye untouched, and pose must still normalise in double and refuse a zero quaternion. Nothing outside Parser should need changing, since Line keeps its signature; callers that compare error text are worth a quick look for the unknown-word case.

A test should pin down that every existing statement parses to the same Description as before, including driver/serial text trimming, log paths relative to the folder, and fail init with and without a code. It should check that "frame extra" is refused, that a per-device word without a number gives the device-number message, and that an unknown word, with or without a number after it, now gives "unknown statement" with that word.